The code is not laid out consistently. Include blocks are not in alphabetical order: in the translation tests, "services/Translation.h" comes before "base/text.h". Many lines also run past the agreed line width, such as long test initializer lists, long EXPECT_EQ byte lists and one-line helper bodies. A run of the project's formatter would therefore rewrite these files, which makes diffs noisy and reviews slower. The files should match the formatter's output exactly, so that running it again changes nothing. No test, string or behaviour may change.

This test file breaks the project style in a few places. The include of "services/Translation.h" sits above "base/text.h", which is not alphabetical. The list of refused language names in ALanguageNameWithAFolderPartIsRefused runs past the line width. So does the Utf16File call in ALongTextIsCutBetweenTwoCharacters, and the Latin1.ini assignment in FileInTheWrongEncodingIsIgnored is split so that its two adjacent literals sit on separate lines. The same kinds of drift appear elsewhere. There are out-of-order includes in the About window source and one-line static factories in WmiValue. There are also long EXPECT_EQ lines in the driver and software engine tests, and a comment column in the SMBios table that sits one space off. I want to apply the formatter's output everywhere in one pass rather than hand-edit a style of my own.

The only risky spot in this file is the Latin-1 literal. It is written as two adjacent pieces, "...Schlie\xDF" and "en\n", on purpose. Written as a single literal, the hex escape would run on into the following 'e', because 'e' is a hex digit, and the bytes would change. Breaking the call so that each piece sits on its own line keeps the two literals separate. Joining them by hand would be a real bug, so I must leave them as two literals.

For the refused-names loop, moving "\\\\server\\share\\Evil" onto the next line is purely layout. The set of names and their order stay the same, including the empty string, "." and "..", and "English\n". The Utf16File argument is only rewrapped, so the built string, with its Short= entry of kMaxLangTextBytes 'x' characters, is unchanged. The same holds in the other files. The byte lists in the TDI rule tests and the rate cases in the software engine test keep every value. Only the line breaks and the trailing-comment alignment move.

No new test is needed, because behaviour does not change. The check is that the existing Translation, driver, SMBios and software engine tests still pass with the same expectations. A second run of the formatter over these files should then produce no further edits. That second point is what keeps the layout from drifting again.